Hashing and list reading still go through stdio streams, opened by name. A file that was already opened and examined to decide who reads it is opened again for the actual read. Nothing keeps its kind or its size, so every file, even a tiny one, needs a full-size buffer. A regular file also needs one extra empty read to find where it ends. The wanted outcome is that a file is read through the same open handle it was examined with, and that its kind and size stay available to the caller. A regular file should end without a wasted read, and "-" should still mean standard input.

Today FileReader wraps a std::FILE* in stream_. Beside it sit two free helpers, ReadFileChunks and ReadRestChunks, which read to the end through a std::vector buffer and hand each chunk to a std::function. A file's kind and size are lost once it is open. The digest side therefore cannot size a buffer per file. It also cannot tell which files a worker may read and which the calling thread must read in turn, short of reopening or stat-ing by name. I want the reader to hold the descriptor-level OpenedInput from system/descriptors.h. Open then goes through OpenInput, and a new Adopt takes over an input that someone else already opened and examined, leaving theirs closed so nothing is closed twice. kind() and size() just report what that input carries.

I am dropping the callback helpers rather than porting them to descriptors. Their only job was looping Read into a vector. The digest code is moving to a DigestInput that takes the reader and a DigestBuffer sized from kind() and size(), so keeping the helpers would keep a second read path alive for nothing. This lets <cstdio>, <functional> and <vector> go. Close becomes an inline call to CloseInput. I still need to check every caller of ReadFileChunks, ReadRestChunks and the old stream-based FileReader, since they must all move.

Read keeps its contract: it fills up to capacity, sets count, closes the file at the end, and on failure reports errno with count set to what was read. It now also closes the file on error. The new part is read_, a count of bytes so far. For a regular file, once read_ has reached the size recorded at open, a short read means the end, so no extra zero-length read is spent. If the file grew after it was opened, reads simply continue past the old size until one comes short. If it shrank, the short read arrives earlier, and that is the end all the same. Non-regular inputs (pipes, standard input, the immediate kind) keep ending on a zero read. capacity must be greater than zero, otherwise a zero count would look like the end, so I am stating that as a requirement. Close must never close standard input.

Tests should cover these cases. A regular file whose size is an exact multiple of capacity ends on the short read that follows its last full read. A file that grows while open is read through to its new end. A failing read leaves the reader closed. After Adopt the source input is closed and the reader reports its kind and size. The pipeline test should check that OpenInput separates worker-readable files from those read in turn, and that FileLanes still finishes every file under its tag.